The shared log budget exists to spare the stored flash log from wear, yet it is charged for every gate line that is not a console line, including lines at levels the flash never keeps. When other features have spent the budget, those unstored lines are folded into the shared count. A gate's first lines from new sources, such as the first new ports failing SCCP setup, then vanish from the live log. Only lines the flash actually stores should spend that budget.

Today both `log_gate_puts` and `report_locked` test only `!g.console && !shared_take(now)` before folding a line into the shared count. Any gate that is not a console gate therefore competes for the one bucket, whatever its level. In the voip field-processor test, the first new ports of a window should each be named once. Instead they lose to the shared budget, and the log holds a single "Setup_SCCP_Session(enable) failed" line where 1 + 4 are meant to appear. I want the shared check to apply only when the flash keeps the line's level. I will add a small helper that reads the flash logger's level mask. If no flash logger is registered it falls back to `LOGGER_FLASH_DEFAULT_MASK`, and it clamps the level into range before testing the bit. Exempting whole gates, the way console gates are exempted, would be the wrong fix. The level is per line, and the mask can change at run time, so the check belongs at the point where the token is taken. For reports I use the gate's stored `g.level`.

The header comment describing the shared budget has to say it counts lines the flash keeps, not every logged line. The voip test should pin 1 + 4 lines in the first window and 1 + 4 + 2 after the next. The window report should read "570 more like this folded" rather than 574. The log_gate tests' expected fold counts and their shared-report pattern also need a look, since which lines reach the bucket changes.